The tests still include the serial line through the old MSComm header and ask PortOpen() and readInput(), which mirrors the VB control's naming. The line class is now meant to read as an ordinary Qt serial wrapper. The tests should build against that interface and keep checking the same behaviour.

This test file covers line faults: the unit vanishing while idle, and a dead line that must leave the panel idle. Its one open-state check asks panel.MSComm1->PortOpen() after the first warning names the vanished device. The line's header and accessors are being renamed to SerialControl and isOpen(). So this file has to include "line/SerialControl.h" and ask isOpen(). What it asserts stays the same: the port is closed after the vanish, and a later Hold press adds a second warning. I am keeping the member name MSComm1 on the panel as it is. Renaming that would spread far past the tests.

The other test files need the same include and isOpen() swap. Port selection also moves from readInput() to read(). The open-failure message test gains a check that openFailureKind() sorts each case: no permission is PermissionDenied, a lock with no lock file is Busy, and an input/output error is CannotOpen. Any leftover callers of PortOpen() elsewhere probably still need a look.